A few source files break the project's formatting conventions. There are over-long constructor initializer lines, an awkwardly wrapped lambda argument, and a stray doubled blank line. The code should conform to the configured formatter so that style checks pass and later diffs only carry real changes.

In the calibration panel, the CalibrationPanel constructor passes gate, the "modifycalvalues" string, link::PollMode::Calibration, model::code::CalibrationReply and parent to TechPanel, all on a single initializer line. That line runs past the column limit. There is also a doubled blank line after the anonymous namespace opens. SerialNumberPanel has the same overlong TechPanel initializer. CSpecificProgPage hangs the setLink lambdas off the open brace and ends up with a split ternary. I'm fixing these by reflowing them the way the formatter would, so that a format check run later shows no diff. I'm not going to add per-file suppressions or raise the column limit. That would hide the drift rather than resolve it.

Nothing changes semantically. The arguments, their order, and the lambda bodies stay identical. There is nothing to unit-test here beyond the existing build and tests still passing. What matters is that running the formatter over these files leaves them untouched. Other files in the project probably have similar drift and are worth a formatter pass too.